The layout checker that names cut captions only measures width. A label that is lower than its line of text, so that the text is sliced through its letters, passes unnoticed. So does a control placed partly past its parent's edge, for instance a title-band button that moves out of view when its caption changes.

I want the checker to catch both cases. It should name a plain-text label whose lines do not fit its height. It should also be able to list every visible control whose rectangle leaves its parent's. The contents of a scroll area should not be reported, because they are meant to be larger than the viewport.

Today LegendesCoupees walks the visible widgets under a root and compares each one's needed width with its available width. The rules come from Mesurer: a label's single-line text, the caption of a check box or radio button, and the size hint of a button or group box. Nothing looks at height, and nothing compares a child's geometry with its parent's. A label squeezed vertically, or a button pushed off the right end of a band, goes unreported. The window tests that check the title band across stop, publish and reconnect need exactly these two checks.

For height I add a second measure next to the width one, so the same walk reports it with the same TLegendeCoupee record. It applies only to a QLabel with plain text. Word-wrapped labels and rich text are skipped, because they lay themselves out inside their rectangle, and so are empty labels. For AutoText, Qt::mightBeRichText decides. The needed height is the number of lines, meaning the newline count plus one, times fontMetrics().height(). The available height is contentsRect().height() minus twice the margin. A label can therefore be reported twice, once for width and once for height. That is acceptable, since they are different faults.

Overflow is a different kind of finding, with a rectangle and a parent size rather than texts and widths. It gets its own record, TControleDebordant, and its own entry point, ControlesDebordants, rather than being folded into the caption list. The walk skips hidden children and reports a child when the parent's rect() does not contain its geometry(). It stops at any QAbstractScrollArea, whose viewport and contents exceed the area on purpose. Those contents are probably reached as descendants of the viewport, so stopping at the scroll area itself cuts off the whole subtree. The header comment and its QRect and QSize includes need updating to describe both checks.

Tests should pin down four things. A label half as high as its font's line is named with those two numbers, while one a few pixels higher than its line is not. A child at x 350 and width 100 inside a 400-wide band is reported with its rectangle and the parent's size. Both a child that fits exactly to the edge and a hidden child past the edge are ignored. A scroll area holding 800 by 800 content yields nothing.